Printed pages on high-resolution printers come out as a lattice of hairlines: the thick block lines look no different from the thin cell lines, so the blocks cannot be seen. Line widths should print at the same physical thickness whatever the printer's resolution.

Right now PrinterCanvas::setLineWidth stores the width (at least 1), and usePen hands lineWidth_ straight to the QPen as device pixels. The painter on a printer has no scaling of its own, so on a fine printer a width of 5 is only 5 tiny dots. It then looks almost the same as width 1, and the block structure disappears. The fix is to treat widths as pixels of a 300 dpi page and scale them to the device's resolution when the pen is built. At 1200 dpi a width-5 line becomes 20 device pixels. I could instead set a scale transform on the painter. But that would also scale text and coordinates, which are already in device pixels and points, so I scale only the pen width.

The scaled width is rounded and clamped to at least one device pixel, so printers below 300 dpi never get a zero-width pen. If the painter has no device, I fall back to 300 dpi, which means no scaling. setLineWidth keeps its clamp. The header comments change to describe the new unit. A test should check that usePen gives 4× the width at 1200 dpi, the same width at 300 dpi, and never less than 1 at low dpi.